The chart refresh operations (rebuilding relative units, filling the current-values table, setting the chart title, updating current values at the pointer) each take the whole workspace, and a graph cannot be constructed without a chart model. So nobody can tell from a signature what an operation reads or writes. Tests and benchmarks must also build a full workspace and thread the chart into every graph they make. Each operation should state exactly which parts of the workspace it touches, graphs should be constructible on their own, and behaviour must stay exactly as it is.

Right now RebuildRelativeUnits, FillCurrentTable, SetChartTitle and UpdateCurrentValues all receive the Workspace. Reading a call like RebuildRelativeUnits(ws) tells me nothing about whether it touches the table, the progress window or the chart window. The Graph constructor also takes a ChartModel as its first argument. That is why the relative-units test that builds a local Workspace has to pass local.chart just to make a graph, and why the benchmarks drag a chart into a graph factory that otherwise only cares about header bytes, descriptor, parameter name and points.

I want the operations to take the pieces they use. RebuildRelativeUnits works on the graphs, needs the chart (probably to attach or refresh the displayed curves) and reports through the progress window, so it takes graphs, chart and progress. FillCurrentTable writes the ttemp table from the graphs and reads the pointer state from chartWindow. SetChartTitle needs graphs, ttemp (it writes the scale-factor column for types whose factor doesn't follow the pointer) and the chart. UpdateCurrentValues takes graphs, ttemp, chartWindow and the time. It sets chartWindow.pointerTime and timePanelText, and the current-values tests check both. The Graph constructor drops the chart entirely. Whatever linkage it set up at construction has to move to wherever the chart is actually passed, and I still need to check that in the implementation.

I could keep Workspace overloads that forward to the narrow ones so call sites don't change. I'd rather not. The overloads would keep hiding the dependencies, and the point is that every call states them. Bundling the pieces into a new small struct is another option, but it would just recreate the workspace under another name. Plain reference parameters are honest and cheap.

There are edge cases to keep. An empty displayed curve must still be filled from the full data on the first rebuild, and the progress window must not show in that case. A second rebuild must change nothing and must not add progress captions. Erasing a graph and rebuilding must bring relative values back to their own units exactly: 50 must return to 12 for the type-4 case. In the mixed-parameter cases, a Graph built without a chart must still get its displaySeries populated once the chart reaches RebuildRelativeUnits. That is the spot most likely to break if construction used to register series.

Every caller has to follow: the application's refresh chain, the current-values tests and the relative-units tests. The benchmarks as well, where the graph-building boilerplate is worth pulling into a shared test helper now that no chart is needed. Some test includes may become unnecessary once the fixture no longer needs them, for example a colour-change header, and they should go.

For tests, I'm not adding new assertions. The existing expectations already pin the behaviour: shown values, isRelative flags, scale-factor column text like "1" versus "1,00", pointer time and time-panel text, and progress caption counts. They must pass unchanged with only the call sites rewritten. That shows the narrowing is purely structural. The benchmarks should compile and run the same scenarios, so timings stay comparable.